The product search window's source still names its own helper functions in lowerCamelCase (fitting the legend font, measuring the widest legend pair, building labels, moving the caret to the end of the search field). The rest of the codebase is moving to one UpperCamelCase style for functions. The mixed styles make the code harder to read and search. The window, its header and its callers should follow the project convention without any change in behaviour. The generic label-making helper should also get a name that says it belongs to this search window.

The search window code mixes two naming styles. Its public handlers, such as SetSearchMode, FProcuraExit and gListaDblClick, follow the form-style names. But the file's own helpers are lowerCamelCase: KeyLegend::fitFont and its static widestPair, the free function makeLabel, and the private member TFProcura_Prod::caretToEnd. Other parts of the project are getting the same treatment. The message-box code gets ShowBox and Recorded, the accessibility role factory becomes RoleFactory, and the order-editor test fixture gets Ui(). So this file should follow suit and use UpperCamelCase for the functions it defines itself.

None of these functions changes behaviour. fitFont still starts from the legend's font and lowers the pixel size one step at a time. It stops when the size reaches 9 or the widest pair fits within kSlotWidth minus 8. widestPair still measures every entry of kLegendPairs with QFontMetrics. The label helper still creates a QLabel with an object name, the text and an accessible name taken from the simplified text. caretToEnd still exists so that a character typed on the list is followed, not replaced, by the next one when the field gets focus and selects all its text. I am only renaming, so I keep every body exactly as it is.

For makeLabel I don't want just a capitalised MakeLabel. That name is very generic, and a helper with a similar name probably exists or will exist elsewhere in the project, which would make searches ambiguous and risk confusion. MakeSearchLabel says what it is for and still reads naturally at the call sites. Those call sites are Label5, Label1, Label2, Label6 and LTitulo, which is parented to Digitando instead of the window. All five have to change together. I leave buildWindow and the local paint helper as they are for now, because renaming them is a separate decision.

caretToEnd is declared in the class header, so the private declaration there must become CaretToEnd along with the definition. There are two call sites. One is the end of SetSearchMode. The other is inside the queued lambda in FProcuraExit, which refocuses the field when Digitando is still visible. That lambda captures this and calls the member without qualification, so it picks up the new name directly. The lambda inside CaretToEnd captures a QPointer to FProcura, and it stays untouched. The KeyLegend constructor calls fitFont, so that call and the call to widestPair inside the while condition both need updating.

The edge cases are about completeness, not logic. I must make sure no other translation unit refers to caretToEnd, and that nothing outside this file relies on makeLabel. The latter is probably file-local, but it is worth a grep before I build. Qt connections here use lambdas rather than string-based slots, so a missed rename shows up as a compile error rather than a silent runtime failure.

For tests, the window layout test is the one to keep green. It checks the list's column captions in order, that column 7 is hidden, and the simplified legend texts "F2 F3 F4 F5" and "- Parte do Nome - Marca - Cod. Barras - Referencia". That test is also being loosened so it no longer pins column widths, alignments, tags or the exact character counts of the legend strings. It now checks only what a user reads. A pure rename needs no new test. A clean build plus the existing search-window and order-editor tests passing is what shows that behaviour is unchanged.